The seesaw yard's geometry doesn't hold the balls the way the level needs. On the rack, the balls sit on the flat gutter floor with nothing to return them to their own places, so a brush from the prongs leaves them drifting. The tall rails also get in the way of anything reaching under a ball. On the loading platform, a ball that rolls toward the ramp has nothing to catch it and can roll off. The rack should hold each ball at its starting height and settle it back when disturbed. The platform should catch stray balls near the ramp without stopping the truck from crossing.

Right now the platform is one concrete slab from SEESAW_PLATFORM_WEST to SEESAW_PLATFORM_EAST, fed by a ramp on the west edge that stops at SEESAW_RAMP_NORTH. The rack is a wooden base up to SEESAW_RACK_TOP. On it sit four steel pieces 0.05 tall (two long rails and two end stops), and along the north side stands a 0.4-tall wooden board that covers RY+0.17 to RY+0.25, so it sits on the rack base itself. The rack has nothing that locates a ball lengthwise, and the platform top is flat everywhere. A ball that goes north over the rack lands on the platform, and a ball rolling west just follows the ramp down.

For the platform, I'll split the west strip of width SEESAW_GUTTER_WIDTH out of the main slab. Over the ramp's span, south of SEESAW_RAMP_NORTH, that strip sits lower by SEESAW_GUTTER_DEPTH and uses ROCK so it reads as a gutter. North of the ramp the strip stays at full height. The rest of the platform, from W0+G eastward, keeps the old slab. This way any ball heading for the ramp falls into the trough first. The gutter has to be narrow compared with the truck's wheel spacing or wheel size so the truck can roll across it. I'll probably check that against the vehicle constants, but the geometry can't enforce it.

For the rack, I'll bring the rails and stops down to a shared SEESAW_RAIL_HEIGHT so the prongs can get under a ball. I'll move the back board north of the base, to RY+0.25..0.35, and start it from the platform top. It still rises to T+0.4. A ball knocked north then hits the board and drops back into the gutter instead of going over it. Each ball also gets four studs: two along the rack's length at x±d and two across it at RY±d. A ball of radius r that rests on edges a distance d from its centre has its centre √(r²−d²) above the stud tops, so its lowest point sits r−√(r²−d²) below them, which works out to a depth of r·(1−cos) relative to the seat. So I set the stud tops to T + r − √(r²−d²), which puts the centre at T + r. The comment says that's 2 m up, where the ball starts. Studs on the axes leave the diagonals open for the prongs, which come in across the corners. Each ball cradled in its own four-point seat rolls back to centre when it gets nudged.

I thought about shaping a dimple into each seat instead, but the mesh kit here only builds axis-aligned slabs and ramps, so studs fit it better. The studs need sqrtf, which is why I'm including cmath. SEESAW_SEAT_HALF has to be smaller than SEESAW_BALL_RADIUS or the square root goes NaN. It also has to leave the studs inside the rails: the inner rail faces sit at RY±0.13, so d+s must not go past that across the rack. Along the rack, neighbouring seats shouldn't overlap, which means SEESAW_RACK_STEP has to exceed 2(d+s), and the end stops at R0 and R1 have to clear the first and last seats.

All the new constants (gutter width and depth, rail height, seat half-width, stud size, ball radius, ball count, first position and step) belong in level03_seesaw.h. The gameplay side probably needs the same values: the ball spawn heights, the prong geometry and any collision built from this mesh should all agree with them.

A test should pin down a few things. A ball resting on the studs has its centre at the rack top plus its radius, matching the spawn height. A ball moved slightly and released settles back to its seat. The gutter floor is the platform top minus the gutter depth, and only over the ramp's span. The truck crosses the gutter without getting stuck.